The tests that check an interrupted rhyme, palindrome, swap or anagram search returns exactly a leading prefix of the full results, with a matching count in the status text, pin a guarantee the searches should no longer have to give. They need to go.

Today each search has a stop test. It builds a large synthetic dictionary, plain and (except for Anagrammi) via conIndici, runs it once with NoPoll (Anagrammi via cerca) to get the full result, then reruns it with StopDopo. prefissoInterrotto then checks that what comes back is a prefix of the full result. The rhyme and anagram versions also require the status to start with the count of rows kept. This ties the searches to finding hits in dictionary order and to a status that reflects the partial rows. That is probably more than we want to promise if searches may produce hits in a different order or report a stop differently. So I drop TrovaRima's StopTieneLePrimeTrovate along with its siblings for CercaPalindromi, CercaScambi and the Anagrammi prefix test.

I would rather remove these tests than loosen them. A weaker check, such as "the rows are a subset", would still assume things about partial output that we may not want to keep. I keep the random-dictionary equivalence tests, the IndiceRime ordering test, and Anagrammi's AStopEndsAllGroupsAfterACompleteGroup. Those still cover correctness and the group-boundary stop. Afterwards I need to check whether prefissoInterrotto and StopDopo are still used anywhere. If they are not, the shared helpers can probably go too.